Hand-edited settings files are read wrongly. A line such as "FontName = Arial", or one with tabs around the "=", gives a value that keeps the blanks, so a font name has a leading space and a number like "\t12 " does not read as 12. The blanks around a value should not count as part of it, just as they already do not for the key. Saving should keep working when the settings file sits in a folder that cannot be written but the file itself can. Users who edit the file by hand, or install into a protected folder, lose their settings today.

Reading a line today, keyName takes everything before the first "=" and trims it with QByteArray::trimmed, so keys with blanks around them already match. valueText does much less. It takes everything after the first "=" and only chops a trailing carriage return. So "FontName = Arial" yields " Arial", "\tFontSize\t=\t12 " yields "\t12 ", and readInteger on the latter probably falls back to its default. The asymmetry is the bug. People type "Key = Value" and mean "Value".

I want one blank-trimming rule for both sides, applied to the decoded QString, say a shared trimBlanks helper, rather than trimming bytes in one place and chopping "\r" in another. Trimming the value at both ends covers the CR line end as well, so the special case for "\r" goes away. Only the first "=" splits the line, so "Inner = a = b " gives the key "Inner" and the value "a = b". Blanks inside a value, as in "Bold Italic", stay. A value made only of blanks becomes an empty string, and that must count as a present, empty value, not as a missing key that returns the default.

There is a cost. A value that really begins with a blank no longer reads back as written. The existing golden test writes " /tmp/a \"b\" = c;\\d.ombx" under RecentFiles, and its read-back expectation has to drop the leading blank. I accept that. Such a value is rare, and a file a person can edit matters more. The test comment should say that the blank after "=" is not part of the value.

Writing also has to find the hand-edited key. Since keyName already trims, writeString on "FontName" should hit the line "FontName = Arial\r" and replace only that line with "FontName=Mono\n". The lines around it, including the "\r\n" after the section header and the tab-indented FontSize line, must stay byte for byte. The test pins this with a startsWith check on the saved file. A table of cases checks the reads: CR ending, tabs, inner blanks, a blanks-only value, and a second "=".

Separately, updateFile has to succeed when the folder holding the file is not writable but the file is. How saving writes the file now still needs a look. If it builds a new file beside the old one and renames it, it probably fails in such a folder and has to fall back to rewriting the file in place. For the test I need a helper that strips write permission from the folder for its lifetime, proves this by trying to create a probe file, and restores the write bit afterwards. When the probe succeeds, as it does under root, the test is skipped. The test saves twice, 2 then 3, and checks the exact bytes "[S]\nk=2\n" and then "[S]\nk=3\n". That catches a fallback that works once but leaves something behind.